The limit on how many code tries one address may have under way at once depends on the order of messages. If a caller opens many connections and sends every Hello before any Share, each Hello still gets a Challenge, and the later Shares can all get Answers, well past the limit. The limit should hold however the caller interleaves its connections: extra Hellos from a busy address should be refused at once with a retry time, and no more Answers should go out than the limit allows.

Today the try tracker is told a try is under way through `tried(address)`, whose comment ties it to the moment the other side can test a guess, so the place is probably counted only once an answer goes out. `busy(address)` therefore sees nothing while a caller holds many open Challenges, so the order of messages decides how many answers it gets. I want a place to be held from the Hello until the connection lets it go, whatever the try became in between.

So I am replacing `tried` with a `taken`/`released` pair, plus a `record` helper in place of `makeRoom`. `succeeded` still clears the address's failures. The receiving session gets `m_holdsPlace`, next to `m_codeTried`, so it releases exactly once on every path: refusal, wrong code, success and plain disconnect. A `mustWait` helper refuses callers whose address must wait for wrong codes. I am keeping the place on the session, not inferring it from protocol state, because the session can end at any step and a place must never leak or be released twice.

To test this, the raw client needs `hello` and `share` beside `open()`, its first steps one at a time, so one test can drive them across many connections. The test opens 24 clients from 127.0.0.2, sends every Hello first and then every Share with a wrong code. It expects exactly 16 Answers, and expects every other Hello refused with a positive `retry` in the Refuse body.